The album editor tracks "is this listing sorted?" in two places: the Sort check box state and a separate flag that decides whether newly added rows are slotted into order. Anything that sets one without the other leaves them disagreeing, so the box can read checked while rows from Add File or the image search still go to the end. I want the check box to be the single truth. While it is checked, added rows take their place in the sorted order and Up/Down stay disabled. Once it is unchecked, rows go last and Up/Down come back.

Today `chkSort_Click` stores the box state in `chkSort`, but `appendSearchRow` and `addFile` consult a second member, `sorted`, to decide whether to call `applySort`. The handler keeps the two in step through three branches. When the user declines the confirmation, it even calls itself recursively with false and then enables Up/Down a second time. Any other path that sets `chkSort` without touching `sorted` probably leaves them out of step. That duplication is the real defect, and the branching hides it.

I will make `chkSort` the only state and have both add paths test it. I'm also restructuring the handler rather than patching the extra branch. It asks only when turning sorting on with more than two rows. A "No" answer simply turns `checked` into false. Then it stores the value, sets Up/Down to the opposite of it, and returns if unchecked. Otherwise it sorts, and calls `markChanged` only when it asked. The behaviour must stay as it is now. With two rows or fewer, checking sorts silently and does not mark the album modified. With more rows, accepting sorts and marks it modified. Declining leaves the box off and Up/Down enabled. Unchecking never reorders anything.

The `sorted` member then has no readers here. It should go from the class declaration, and I still need to look for any other code that reads or writes it, such as album loading. A test should extend the two-row case. After checking, a search row like "/0" should land first. After unchecking, "up" should be enabled again and a newly appended row should be last. The existing assertion that nothing is marked modified must still hold.